The window's language handling loads the English translation and reads language codes ("en", "EN", "en_GB", "en-US") all on its own. The command-line side is now getting translated text too, and it needs the same loading and the same reading of codes. Both sides should share that logic so they agree on which language is meant and load it the same way.

Today InstallEnglish creates a QTranslator parented to the application, names it kTranslatorName, and loads "calvento_en" from ":/translations". On success it installs it. On failure it logs a warning on lcLanguage and deletes it. LanguageCode trims the request, cuts it at '_' or '-', lower-cases it, and accepts only "bg" or "en". Neither part is specific to the window, and the command-line code would otherwise copy both. So I move them into a shared program-language unit. I am not keeping a second copy here, because two copies would drift apart on edge cases such as "en-US" versus "en_GB". The shared loader returns the installed translator, or null when the file is missing. It should own the cleanup on failure, so no half-made translator is left parented to the application.

InstallEnglish keeps its warning for the missing file. It still names the translator after the load, because RemoveEarlierTranslators finds earlier ones by kTranslatorName. The name is set right after the loader returns, so the next language switch still finds it. The callers in this file that used LanguageCode now need the shared version, so I have to check that the names match. Tests should pin down three things. Switching languages repeatedly leaves exactly one named translator. A missing translation gives a warning and installs nothing. The code forms "EN", "en_GB", "en-US" and " bg " map as before, and anything else maps to none.